The whole-run-over-ssh tests check two generated file names against std::regex: the mpd hosts file passed to the ring boot as /tmp/mpdhosts_ followed by a date and time stamp, and the console_redirect_ capture file. Pulling in <regex> for two fixed-shape names adds compile cost, and the patterns themselves are hard to read with their escaped dots and digit counts. The checks should stay just as strict, each digit slot a single decimal digit and every other character literal, but read as plainly as the expected name.

Right now the fixture asserts that boot[3] matches "/tmp/mpdhosts_[0-9]{8}_[0-9]{6}\\.txt". The redirected-run test does the same for consoles[0], using a pattern split across two string literals that needs a backslash-escaped dot. Both checks are full matches on fixed-length names, and neither needs alternation, repetition or any other regex feature. That makes <regex> heavier than the job calls for, and the pattern strings are harder to eyeball than a sample name would be.

I'll add a small helper next to Lines, HasForm(text, pattern). In the pattern a '9' stands for exactly one decimal digit and every other character stands for itself. The helper rejects the text when the lengths differ, then compares character by character. A glob or fnmatch would be the other obvious choice, but '?' accepts any character, so the digit checks would get weaker. Spelling out the template as "/tmp/mpdhosts_99999999_999999.txt" and "console_redirect_9999-99-99_99-99-99.txt" keeps the same digit counts as the regexes. It also makes the dot literal with no escaping. One edge case: a literal 9 can never be required in a pattern. Neither name has one outside a digit slot, so that is fine, and the helper's comment states the rule. The digit test uses an explicit '0' to '9' range, not isdigit, so locale and signed char play no part.

After that, both assertions call HasForm and keep their << diagnostic that prints the offending name, and the <regex> include goes. I should still check that nothing else in the file uses std::regex. The existing tests already exercise the helper on real output. It should accept exactly the names the regexes accepted, and reject a name that is too short, too long, has a letter in a digit slot, or has another character where the dot belongs.